Importing a picture from a named FIFO, device or socket can hang the program for good, because the read waits for data that may never come. Import should refuse such paths at once and report that they are not regular files, as it already does for folders and missing files.

Today readImportSource checks only that the path exists and is not a folder. After that it opens the file with QFile and reads it. If the path is a FIFO that nobody writes to, or a character device, the open or the read blocks, and the import never returns. The same weakness shows up wherever the code reads pictures, text or field files by name, so I am adding a shared isRegularFile helper and calling it at each of those places. Here I add one more check after the folder test and before the open, with its own message, "not a regular file (a FIFO, a device or a socket)". The existing checks keep their own clearer messages for missing paths and folders.

The check must run before QFile::open, because opening a FIFO for reading can itself block. The CLI test for "--fit" with a FIFO input should pin this down. It creates the FIFO with mkfifo, expects "not a regular file" in the error, and expects no output or part file to be written.